The function that computes the processor busy percentage between two readings is written out twice, identically, once in the Linux backend and once in the Windows backend. It is pure arithmetic, so the copies can drift apart for no reason. There should be one shared definition, with unchanged behaviour on every system.

Today the header only declares processorBusyPercent. Each platform source defines its own copy. Both copies take the difference of the total and idle counters, clamp a counter that went backwards to zero, return 0 when no total time passed, and otherwise give the non-idle share of the total as a percentage. Nothing in that is specific to the system. Only readProcessorTimes differs: one backend parses /proc/stat, the other sums kernel and user ticks. I will make the function inline in the header and delete both definitions. A separate common source file would also work, but the build would then need another unit for five lines. In the header I replace std::min with a plain conditional, so the header does not need <algorithm>. I also reword the readProcessorTimes comment, because "the aggregate line of /proc/stat" only describes Linux.

The edge cases stay the same. Zero elapsed total returns 0. An idle delta larger than the total delta clamps to 100% idle, so the result is 0% busy. Counters that wrap or go backwards give a zero delta. A test can check these directly with hand-built ProcessorTimes values. It can also check an ordinary case, such as 100 total with 25 idle giving 75. Both platform builds should still link without duplicate-symbol errors.